Several GUI test files each carry their own private copy of the same helper that saves a screenshot into the folder named by KV_SCREENSHOT_DIR. Some also duplicate small helpers that wait for a menu to appear and close it with Escape. The copies are identical but must be kept in sync by hand, and a new test has to copy them again. These helpers should live in one place in the shared test support, so every test uses the same behaviour.

In this tray test file, a helper in the anonymous-namespace area called SaveShot reads KV_SCREENSHOT_DIR. If the variable is set, it saves kvtest::Screenshot() as name + ".png" into that folder. Otherwise it does nothing. The tray-menu and modal-minimise/restore steps call it four times. The import-progress, menus-and-keys and record-list-popup tests each have a byte-for-byte copy of this helper. Two of them also copy a menu wait (polling isVisible every 50 ms, up to 10000 ms) and a CloseMenu that sends Escape through xdotool and waits until the menu hides.

I will give the shared kvtest helpers a SaveShot with the same behaviour, next to Screenshot and XDoTool, and call it qualified here. I am not moving just this one file's copy, because the point is one definition for all of them. Changing only this file would leave three other copies. The calls stay at the same points, with the same names, so the saved file names do not change. When the variable is unset, saving still does nothing, so tests still pass without it.

The other test files change too. Their local SaveShot copies go, and WaitShown and CloseMenu become shared as well. RightClick in the record-list test then returns kvtest::WaitShown(menu) ? menu : nullptr. The shared WaitShown has to accept a null menu and return false, because findChild can fail. CloseMenu uses QTRY_VERIFY, so the shared version has to remain something a test slot can call, probably a macro-friendly inline function in the header. No new test is needed. The existing GUI tests should still pass and write the same PNG names when KV_SCREENSHOT_DIR is set.